When a stage is read, its object sizes and ranges in pixels are accepted as stored. Out-of-range values from damaged or hand-edited stage files can then reach later size arithmetic unchecked. Reading a stage should leave every such size and range, of either sign, within a fixed sane magnitude.

Today Normalise clamps the scroll limits, derives the timing values from the hit level, checks music and references, and makes sure each palette has at least 2 entries. Nothing touches the object size and range fields, which are fields 36-47, 60-77, 80 and 81 of the record. Any value read from a file survives normalisation. Code that adds or multiplies these sizes, probably with the frame multiplier of up to MAX_FRAME_MUL, could then overflow or misbehave. I plan to add a limit of 32767 and clamp each of these fields into the range from minus that to plus that inside Normalise. I keep both signs because ranges may be negative.

I don't want to write out thirty-two clamp statements by hand. I'll add an ObjectSizes accessor that returns pointers to exactly those fields, and Normalise will loop over it. Editor or test code can reuse the same list. The doc comment on Normalise needs updating to mention the new rule. A test should load a stage with values just past both limits and check that they clamp to exactly 32767 and -32767. It should also check that in-range values and fields outside the listed indices are left unchanged.